Writing a long price history out as quote lines is slower than it should be. For each row of the history, the writer calls a line-building routine that sits out of line in another source file, and that per-row work is nearly all the export does. I want the writer's loop over a history's rows to run faster. Every format must still produce exactly the same bytes as today: Ascii, AdvancedGet with its reordered date and ",0" tail, and the base-prefixed formats with their ",D," and, for StockguruPrn and Kbf, the ",1" tail.

Right now the overload of detail::appendQuoteLine that copies a line straight from the ASCII bytes of the history text is defined in the source file. It calls putLineTail, a helper in that file's anonymous namespace. Each row's line costs one call the writer's loop cannot see into: it reserves space, switches on the format, copies spans of bytes and appends the tail. The compiler probably cannot inline that call or lift the format switch out of the loop, because the body lives in another translation unit. The work per line is small, so the call and the repeated switch are a real share of it.

I'll move that overload into the header as an inline function next to its declaration, and putLineTail with it, since the inline body needs the tail. The two overloads that stay in the source file will call detail::putLineTail instead of the local copy, which goes away. Turning on link-time optimisation could get a similar effect, but that changes the build for the whole project. Rewriting the writer to hand over all rows at once would mean a new interface. Making the existing function visible to its caller is the smallest step that gives the optimiser the chance.

The header now needs full definitions of ByteBuffer's ensure and put, and of QuoteFormat, so I should check what it includes. The bodies move over unchanged, so the output should stay byte for byte the same. A test should pin that down for each format: Ascii copies from the date onward, AdvancedGet builds the month/day/year order and ends with ",0", and the default branch writes base, ",D," and the last six date characters, adding ",1" for StockguruPrn and Kbf. It should also cover a date too short for some of its pieces, so empty pieces are still skipped.